The MusicXML reader trusts whatever text stands in numeric elements. An octave of "4294967300" becomes 4, "4abc" is read as 4, and a garbage alteration is read as 0, so the job can change notes the file does not have. Files that go past what the host holds also get through or fail vaguely: too many parts, measures, staves or notes in one voice. A second part longer than the first gets no measure numbers or keys. A file with many parts reads slowly. Bad numbers should be errors that name the element, its text and its line:column. Every host limit should be checked, with a message that states the limit.

Today every number goes through Number, which is strtoll with a fallback used only when no digit was consumed. Trailing junk is ignored. A value too large for an int is cast down, so 4294967300 becomes octave 4. Alterations go through atof, so a nonsense alteration quietly becomes 0. Durations, backups, forwards and divisions are clamped into range after being read this loosely. The job then acts on values the file never held. I want a strict reading. A whole number may carry a sign and surrounding white space and nothing else, and it must not overflow. A decimal is digits with at most one point, no exponent, and a finite result. Anything else is an error, not a guess.

I'll put this in a small Numbers object shared by all PartReaders. It offers Whole with a low and high bound, Divisions for non-negative decimals truncated and capped at kLongest, and Semitones. It keeps only the first error and hands back the fallback so reading can wind down. The message quotes the element name and up to 24 printable characters of its text. It prefixes Location from the byte offset, but only when pugi parsed UTF-8, because otherwise the offsets do not match the file's bytes. The measure loop stops at the first error or overflow, and Read returns it. The ranges: octave 0 to 9, staff at least 1, staves at least 0. Fifths stays any whole number but is still clamped to ±1000 afterwards, and key-alter is clamped to ±9 before rounding into an int8_t.

The limits now live as named constants: kMaxStaves, kMaxPartStaves, kMaxParts, kMaxMeasures and kMaxLayerEntries. Each message names the limit, and each but the one for too many parts names the part. The staves-in-a-part and staves-in-a-score overflows are told apart. The score total is also checked after the part is read, because a part with no <staves> element still adds one staff. Parts are counted before anything is sized by them. I'll also count entries per staff and layer within each measure, in an array reset each measure and resized with the staves. That count has to be 16-bit for the host. I still need to check whether Layer already rules out a staff past _staves before _entries is indexed by staff - 1.

Measure numbers and keys were taken only from part 0. If a later part runs longer, its extra measures have none. I'll let whichever part first reaches a measure record its number and key, by comparing _measure with measureNumbers.size(). For equal-length parts this still gives part 0's values.

Part names were found with find_child_by_attribute once per part, which costs the square of the part count once parts can number in the tens of thousands. A string_view map of score-part ids built once fixes that. The map holds pointers into the document, which outlives the lookup. Alongside this, the host-side part and slot lookups get a fast path by place, and the score builder skips chords whose staff or measure falls outside the counts.

Tests should pin these cases. Octave "4294967300" is an error with line:column. Padded text like " 4 " is accepted. "1e3" and "1.2.3" are rejected, while a decimal duration like "3.5" is read. A negative backup is refused. The messages for too many parts, measures, part staves and score staves are checked. More than 32767 entries in one voice of a measure is an error. A second part longer than the first supplies the later measure numbers and keys. No location is given for non-UTF-8 input.